When a message is deposited into mail.box only to be read back and removed, both the store and the removal are committed to the file. That takes a large share of the time to sign a message. The file should never be written for such a message. Mail-box hooks must still see the store and the removal.

Today NSFNoteUpdate and DeleteNote each take the handle's lock, open a Txn on db->conn and commit it. A deposit that is taken straight back out therefore commits twice. The plan is to wrap the deposit in a transaction that is rolled back. That transaction cannot begin when the handle is opened: the store's hook signs the message first, and other writers should not wait on that signing. So the transaction is deferred, and I begin it at the first note write or deletion. NSFNoteUpdate already holds the lock and has run its hook by then. In DeleteNote I begin it right after taking db->mu. If it fails to begin, I return that status before the Txn is opened.

When nothing is deferred, the call does nothing, so ordinary writes behave as before. The Txn inside still works as a nested transaction, probably as a savepoint; that needs a look. Objects allocated before the first write are committed on their own, so a rollback has to free them. A test should deposit a message with a large attachment under a hook that edits it. It should then check that the data version is unchanged, that no object is left, and that the hook saw both the store and the removal.